The main window grows taller with each product layout and can end up larger than the desktop. On a small screen (down to 1024x768), rows and controls fall off the bottom or right edge and cannot be reached. When the window is maximized, a layout change still resizes it. The window also forgets its size and position between runs and always reopens at the default size. The rows should stay reachable whatever the screen size, with scrolling when they do not fit. The window should never leave the desktop, and it should reopen where the user left it, fitted to the screens that are present.

Today LayoutRebuilt takes the central widget, makes either a single CScreenPane or a vertical QSplitter of panes, and sets that as the central widget. It then either resizes the frame to chrome plus content height, which is the first-layout path, or calls ResizeBy with the change in height. ResizeBy only looks at the height. It clamps the bottom to the current screen's available geometry by moving the window up and cutting it. Whatever is cut is lost, because nothing scrolls. Width is never adjusted to the rows' needs. A maximized or full-screen window is resized as well, which fights the state the user chose.

The fix I want is to put the rows inside a QScrollArea that is the frame's central widget. The constructor creates it (m_scroll), and LayoutRebuilt swaps its widget with takeWidget and setWidget instead of replacing the central widget. Panes and the splitter get m_scroll as their parent. A simpler option would be to clamp harder or to give the window a maximum size. That still hides rows on a 1024x768 desktop. Scrolling in both directions is the only way every control stays reachable.

ResizeBy becomes: return at once when maximized or full-screen, since the rows scroll inside the window the user chose. Otherwise grow by the delta and widen to the scroll widget's minimumSizeHint width. Then fit the result with a shared PlaceOnDesktop helper instead of the inline single-screen clamp, because restore has to fit to whatever screens exist now. After placing, there is an edge case. If the height got cut, a vertical scroll bar appears and eats width, and the reverse happens for a cut width. So I add PM_ScrollBarExtent to the other side and place once more if the size changed.

For persistence, SaveGeometry writes normalGeometry and isMaximized under two QSettings keys in closeEvent once the close is accepted. RestoreGeometry runs after the first layout in the constructor. It applies the saved position and width at once but keeps the current height, and it remembers the saved height in m_restoredHeight. The startup layout has fewer rows than a product layout, so the height should only return when the first multi-row layout arrives. LayoutRebuilt gets a branch for that: it uses std::exchange to consume the height once and places the frame unless maximized. Without a saved geometry, the window is centred on the first available desktop. The maximized flag is restored through setWindowState.

The window manager's decorations are only known after the window is shown. So showEvent posts a zero-delay single shot that refits the geometry with PlaceOnDesktop, unless the window is maximized or full-screen. I need to check that the WindowPlacement helper (PlaceOnDesktop, AvailableDesktops) exists with the behaviour I rely on. Alongside this, the header comment and members are updated, and the scroll area gets NoFrame, widgetResizable and NoFocus, so it adds no Tab stop.

Tests should run on a small offscreen screen, which needs a helper that starts the QApplication with a configured screen size. They should pin down several things. The window fits the 1024x768 desktop after the largest product layout. The contents scroll and a scroll bar's width is compensated. A maximized window keeps its size across layout changes. Saved geometry comes back, with the height applied only at the first multi-row layout. A saved rectangle off every screen is pulled back onto the desktop.